Programs now keep their files in the user's data folder, but an earlier version kept its settings elsewhere. On first start in the new folder those settings should come along, not be silently lost. If taking them over fails, the user should be told and the program should still start.

Right now run_window_program calls choose_working_folder with just the program name, the arguments and a failure string. If that fails it reports the failure and gives status 1, and otherwise the program starts in a fresh folder. Each program knows best which of its files are settings, so I give run_window_program an initializer_list of settings file names and pass it on to choose_working_folder. Programs with no settings pass an empty list: mervak_win passes {}, and sendral passes its settings_file_name. The copying itself belongs in the working-folder code, which should only do it on first use, when an earlier location exists.

A failed takeover must not stop the program, so it cannot travel through folder_failure. Instead choose_working_folder fills a separate notice string. I print it after platform::keep_standard_error, so it reaches standard error, prefixed with the program name. The header comment and every caller have to change with the signature. A test should check three things. A non-empty notice is written to stderr with that prefix. Startup carries on after it. An empty settings list leaves behaviour as before.